Modulation state currently lives inside Synth as a public map from parameter pointer to an array of atomic amounts, alongside a ModSource enum, a source-name list and a target list. Every caller reaches into these directly: the worst-case benchmark, the offline renderer and the modulation tests. Each one repeats small idioms, such as writing a real value into a parameter, building per-oscillator IDs, looking up a source by name, and checking whether a parameter is a target. The modulation data should be owned by one coherent component with a clear interface, so that these callers stop depending on Synth's internals.

Today the benchmark builds its worst case by hand. setReal calls convertTo0to1 and then setValueNotifyingHost. Per-oscillator IDs come from swapping the character '1' for '0' + n in a literal, with n running to a hard-coded 4. Amounts are written by indexing synth.modAmounts.at(targets[t]) with a cast Synth::ModSource and storing 0.05f into the atomic. The offline renderer does the same: it looks up the map entry itself to reject non-targets, and it keeps its own copy of the enumerator spellings to resolve source names. The tests hold references to the atomics. All of them are coupled to an unordered_map keyed by parameter pointer, which Synth is about to replace with a dedicated modulation store.

The source enum, the names, the target order and the amounts are moving into a ModulationStore that Synth exposes through getModulation(). Because of that, the benchmark has to speak the store's language. Sources become ModulationStore::lfo1 and its siblings. Targets are visited by integer index through getNumTargets(), and amounts are set with setAmount(index, source, value). I prefer index-based setting here over looking up each target pointer, because the loop already iterates by position. The store also has a pointer overload that reports whether the parameter was a target, and the renderer uses that overload instead. The (t + s) % 3 pattern must stay identical so the benchmark measures the same load. With t now an int, I cast it to size_t before adding s.

The little helpers should live in one place as well. ParameterValues::setReal replaces the repeated convert-and-notify pair. CONST::forUnit builds unit IDs, and CONST::numOscillators bounds the oscillator loop. forUnit probably substitutes the unit number the same way the old lambda did, but that still needs a look. If it differs, the benchmark would silently set the wrong parameters. The renderer's state-type check likewise moves to CONST::STATE_TYPE.

Besides the benchmark, the offline renderer's applyModulation and the modulation tests must move to the store API. The existing tests, such as the one checking that every target equals its parameter when no amounts are set, should keep passing unchanged in meaning. One test worth adding: setAmount on a non-target parameter returns false. Another: findSource accepts both display names and enumerator spellings, as the deleted findModSource did.